The photodiode patch check always assumes the cube has one fixed size. Now that the cube can be sized per session or per protocol run, and can be drawn antialiased, that check can be wrong. A patch may be refused when it is clear of the cube, or drawn over a bigger cube. The check should use the cube's actual reach.

Today PatchCoversCube finds the patch's pixel nearest the stage centre and compares its squared distance from that centre against the global CubeReach constant. The source file includes the CubeReach header only to get that constant. The projection no longer uses a fixed scale. It takes a half side and can keep sub-pixel positions, so the real circle the cube turns within depends on the current cube size and on whether antialiasing is on. The fixed constant no longer describes that circle.

I'll pass the reach in as an int parameter. I'll default it to CubeReach in the header, so existing callers and start-up checks keep their current behaviour. The header then has to include the CubeReach header, and the source file no longer needs it. drawPatch will pass CubeReachFor(CubeHalfSide, Antialias). Keeping the int64 arithmetic matters because the reach now comes from the caller, and squaring it as an int could overflow. Tests should show that the default matches the old behaviour, and that a patch at a given distance is accepted for a small reach and refused for a large one, including exactly at the boundary, where the comparison is less-than-or-equal.